Tasks read from an OLM archive lose data that the writers need. The task's modification date and the plain-text form of its note are dropped today. The reminder is kept only as a local-time stamp. Other details in the task element are ignored altogether. As a result, exported tasks carry no last-change stamp, and their note text has to come from the HTML even when a plain version exists. The task reader should keep these fields so the writers can stamp each task with its last change, use the plain note text, and give a UTC reminder time.

Right now InitializeTSRC creates a TasksInformation record for each task element. It gives the record a new identifier, then copies the name (entities decoded, newlines turned into spaces), the HTML note location from findTaskNote, the start and due stamps, the priority (only if it is no longer than kPriorityMaxCharacters), and a local reminder stamp made by timeconverter. A comment says outright that OPFTaskCopyModDate and OPFTaskCopyNotePlain are not kept. Those two elements are exactly what the writers want: a last-change stamp, and note text without HTML. The reminder also lacks a UTC form, and the event reader is getting UTC start and end stamps at the same time.

The fix follows the way notes and events are being handled in the same effort. The mod date is stored through utcCompactStamp into a new ModStampUtc field. The plain note is located with findFileText into NotePlainSize and NotePlainOffset. I use findFileText rather than reading the text inline because findTaskNote already records the HTML note as a size and offset, so the plain note should be stored the same way. When a reminder is present, it gets a ReminderStampUtc next to the existing local stamp; that makes the if body a block. Anything else goes to readTaskDetails from the new ItemDetails module, which keeps side data keyed by record pointer. That avoids adding more fixed fields to the record.

TasksInformation needs the new fields, and ItemDetails.h has to declare readTaskDetails and probably utcCompactStamp. If findFileText returns a zero size for a missing element, that case needs a look, because a task without a plain note should fall back cleanly to the HTML. Empty mod-date and reminder elements are skipped, as they are now. Tests should check that a task with OPFTaskCopyModDate gets a compact UTC stamp, that a plain note's offset and size point at its text, that the reminder produces both the local and the UTC stamp, and that a task missing these elements leaves the new fields empty.